The copula procedure's message group number, 671, is written out as a bare literal in many places: in manager setup, logging, titles, and labels. It should have a single named definition, so that the number cannot drift between places and its meaning is clear when reading the code.

In wobinit, the manager object is opened with PLV_A_MSG_GROUP set to the literal 671. The same number turns up in xpmlog calls, wobttl, xpmstr and catalogue_label across the copula sources. Nothing ties these together. A typo in one place would quietly send messages to the wrong catalogue group, and a reader cannot tell that 671 means "copula's message group".

I'll define the value once, in a small copula header, and include it everywhere the literal currently appears. That includes this file, where only the wobint argument changes. The manager's group and the logging calls elsewhere must keep agreeing on the value. The constant has to stay 671, so behaviour is unchanged. A separate header keeps this file from pulling in procedure.h just for one number.

A test should check that messages and titles still resolve from the same group as before. A grep should confirm that no bare 671 is left in the copula sources.